Several functions in the launcher read text from Windows and look up optional system calls, and each one does it its own way. The temporary folder lookup and the environment variable reader both ask for a size, allocate a buffer and ask again, with their own bounds checks. When the temporary folder cannot be read, the caller gets an empty string and no reason why. I want these reads to follow one shared, consistent pattern across the launcher, and I want a failure to find the temporary folder to carry the system error back to whoever asked.

Right now `TempFolder` calls `GetTempPathW` once with no buffer to learn the size, allocates one more than that, calls again, and returns "" if the second call fails or reports a length at or beyond the buffer. It then finds `GetLongPathNameW` in kernel32 with `GetProcAddress` and a double `reinterpret_cast`, and runs the same two-call dance to expand the short form. At the end it appends a backslash if the result is non-empty and lacks one. `GetEnvironment` repeats the same size-then-fill pattern with its own slightly different sizing. The other modules carry their own copies of this, plus their own cast-heavy lookups of `RtlGetVersion`, `SetDefaultDllDirectories` and `MessageBoxW`. Every copy is another place where the off-by-one on the terminator can go wrong, and none of them keeps the error code.

I am moving all of this into a shared `win32.h`. `AskText` takes a lambda that fills a buffer of a given capacity and returns what the API returns. It follows the common Windows convention: a count below capacity is the length written, and a count at or above it is the size needed. Optionally it records the failure in a `SystemError*`. `SystemFunction<T>` wraps the `GetProcAddress` cast and returns null for a null module. That replaces both helpers and every hand-written lookup. APIs that break the convention, such as `GetLocaleInfoW`, which counts the terminator in what it wrote, adapt inside their own lambda so that `AskText` stays simple. I keep the lookup by name for `GetLongPathNameW` because the launcher has always done it that way. If the function is missing, the short path stays.

`TempFolder` gains a `SystemError* cause` and passes it to both reads, so a failed short or long read returns "" with the reason set. Once either read fails it returns early, which means the final backslash check can drop its emptiness test. In the long-path lambda, `result` is read by reference while the new value is being built, but the assignment runs only after `AskText` returns, so the input is no longer in use by then. `GetEnvironment` gets a comment that an unset variable and an empty one both read as "". Since `TempFolder`'s signature changes, its declaration in `system.h` and every caller still need a look, probably with a default `nullptr`.

A test should pin down a few things. `TempFolder` returns a path ending in one backslash, expanded to the long form. On failure it fills `cause`. `GetEnvironment` returns "" for an unset name and for an empty value, and returns a value longer than any first guess at the size in full.